Items of an N-to-N item map run one after another today. We want several items to run at once, each on a lane with its own connections. To schedule them, the runner has to know beforehand which destination table each item will write to, including items whose table is yet to be created.

Right now TNToNItemMapOptions can say what an item's destination is called only through the dest columns' DestNameOf, by the item's origin index. For an item that will get a new table, that gives back the kToBeCreated placeholder, not a real table name. The name actually used is worked out later, when the item is configured. A scheduler that runs items in parallel lanes and keeps two items from writing the same table needs the real name before that point. I'm adding a const PlannedDestName(index). It maps the index through GetOriginIndex and takes DestNameOf. When that name equals kToBeCreated (compared case-insensitively with SameText), it asks the source set for DestNameFor on the item's SourceName.

I don't want to configure the item early just to learn its name, because that has side effects. So this only reads. The source set is reached through dynamic_cast to TNItemSourceSetOptions. If it is some other kind, I return the placeholder unchanged rather than fail. GetOriginIndex throws on a bad index. The lane builder catches that, logs it, and treats the table as unknown, which is fine because the item reports its own error once it runs. Callers probably lowercase the result before comparing names. Tests should pin down three cases: a fixed dest name comes back as is, a to-be-created item gets the source set's name, and an out-of-range index throws.